The methods of `CallsignChannel` all carry a redundant `callsign_` prefix, so call sites read `callsign().callsign_set(...)` and `callsign().callsign_take_text(...)`. The class name already says what they belong to. Drop the stutter so the channel's interface reads cleanly, and keep every caller and test building and passing.

`CallsignChannel` has four methods: `callsign_set`, `callsign_next_dibit`, `callsign_receive_dibit` and `callsign_take_text`. Each repeats the class's subject. Where the channel is reached through `callsign()`, the call says "callsign" twice. The prefix probably made sense when these were free engine functions. That flat form still exists on `engine::EngineApi`, which has `callsign_set` and `callsign_take_text` overrides in the fake engine. There the prefix is meaningful, so that interface keeps its names. Only the channel methods shed theirs, becoming `set_text`, `next_dibit`, `receive_dibit` and `take_text`. I choose `set_text` over a bare `set`, because it pairs with `take_text` and says what is being set.

This is a pure rename, and behaviour must not change. The header comments about threads, the 80-character limit and zero-termination stay as they are. The callers need updating: the loop tests' `Link` helper and its mid-cycle assertions, the ready-station round trip, the threaded channel test, the fake engine's forwarding, and a test-tool main. Worker or station code that calls `next_dibit`/`receive_dibit` still needs a look too. The existing tests already pin the behaviour: a late receiver first shows the tail of the callsign and then the full "DL1ABC/P", and the threaded crossing test checks that sequences change whole. They only need to keep compiling and passing.